When sign-in succeeds but the platform keychain cannot keep the saved credentials across restarts, the user is never told, so they find out only when the next launch asks them to sign in again. They should get a clear alert explaining that their credentials were not kept.

In main, the window, the controller and the MRMessageBoxAlertPresenter already exist before the session services are wired. The account service can report when credentials were not kept, but the app gives it nothing to report to, so the condition passes silently. I'll register a notice on `account` that builds an MRAlert from localized strings for the title, message and an OK button, then hands it to `alerts.runModal`. I'm choosing a localized native alert over something custom so it looks like every other prompt the app shows.

The callback fires from within the sign-in's reply handling. A modal run directly there would block the rest of the sign-in steps behind the dialog. So I'll defer it with `QTimer::singleShot(0, &window, ...)`. That lets the reply finish first, and tying the timer to the window means it is dropped if the window is already gone. The capture of `alerts` by reference is only safe if it outlives the event loop, which it does here in main. The localization keys probably need entries added to the string tables. The test should establish that a keychain which keeps its items fires no notice on a successful sign-in.